Saving over a file we may write but not replace, such as another user's file in a sticky folder or a file mounted in place, does not work today. The copy from the finished temporary file fails, and on file systems without native space allocation, like ext2 or NFSv3, reserving room can fail as well. Such saves should write the whole new text into the existing file, longer or shorter than the old. A full disk or quota should still refuse the save before any old byte is touched, on any file system, and no temporary file should be left behind.

When `rename` fails and the target is already open as `Existing`, `SaveReplacing` calls `CopyInto`. That function `fstat`s the temporary file, reserves room in the target with `ReserveSpace`, `pread`s the temporary file in chunks into the target, then truncates and `fsync`s. The temporary file is opened `O_WRONLY`, though, so the first `pread` from it cannot succeed. That fallback path fails every time.

`ReserveSpace` also leans on `posix_fallocate`. Where the file system lacks real allocation, the library emulates it, and I understand that emulation probes the file by reading. The target descriptor here may not allow reads, so on ext2 or NFSv3 the reservation can fail for reasons that have nothing to do with space. There is a third flaw: the copy needs room for the new text while the temporary file still holds its own copy, so on a nearly full disk the fallback refuses a save that would fit.

My plan is to open the temporary file `O_RDWR`. In the fallback, I read its whole text into memory, close it, unlink it, and clear `Temp` so the catch handler does not unlink that name again. Then I write the text into the target. `OverwriteInPlace` already writes text from memory after reserving room, so I'll pull the shared steps into one routine that both paths call: reserve, write at offset 0, `ftruncate` to the new length, `fsync`. I considered keeping the chunked copy and only fixing the open mode. That would not free the temporary file's room, and the text has to fit in memory on the other path anyway.

For the reservation I'll call `fallocate` directly, retrying on `EINTR`. On `EOPNOTSUPP` or `ENOSYS` I'll take the room myself by writing zeros only where zeros already read: the holes of the old content and everything past its end. `SEEK_HOLE` finds the next hole and `SEEK_DATA` finds where it ends. If `SEEK_HOLE` fails, I treat the old content as fully written and fill only from `OldLength`. If `SEEK_DATA` fails, or returns something at or before the hole or beyond `Length`, the hole runs to `Length`. I set `errno` to zero before each write so that a short write with no error reports `EIO`. On any error the file goes back to `OldLength`, so the old text survives a refused save either way. If that `ftruncate` itself fails, it must not hide the original error.

A few more things need care. When the new length is zero, nothing is reserved, and truncating to zero is enough. When the text is shorter than the old, only the final truncate shrinks the file, after the new bytes are in place. The zero-fill loop writes at most 65536 bytes at a time from a static buffer, and `<algorithm>` is needed for `std::min`. The header comments should now say that a folder which will not let the file be replaced is handled the same way, on any file system. The Windows side is being brought to the same behaviour: it reads the temporary file whole and deletes it before writing in place.

Tests should pin down four things. A target that cannot be replaced gets exactly the new text, whether longer, shorter, or empty. The file keeps its identity, meaning the same inode. No temporary file is left in the folder. And when the disk or quota is full, the save is refused with the old content intact. A POSIX test for the sticky-folder case needs a second user, or a bind-mounted file, which is probably only practical in some environments. The zero-fill path deserves a check on a sparse old file, to confirm its content reads back unchanged when the reservation fails.